The unit-state tests carry redundant weight. The factory-preset test asserts the same listing twice in a row, and the check that reading a preset's state applies nothing sits in its own test. That test builds a second unit, applies a preset on it, and re-reads the state, which repeats ground other tests already cover. I want the suite trimmed so each behaviour is checked once, plainly, and the file stays quick to read and maintain.

In FactoryPresetsAreSortedRegularFilesAndLoadThroughTheKernel, `factoryPresets()` is compared to `listed` twice back to back. The second call adds nothing this test needs, so one comparison is enough. ReadingAPresetStateAppliesNothingToAnyUnit writes its own wide preset file and makes `other`. It sets a preset on `other`, reads the state through it, resets it, reads again through `unit`, and guards the name lookup with a ternary. Its real point is narrow: calling `presetState` must not change the kernel values.

I'll fold that point into the end of PresetNumbersFollowTheLatestListing. By then `unit` has no current preset, and preset "a" at number 0 is probably still listed with the name "Wide". I need to confirm that against the file setup earlier in that test. If it holds, I take `kernelValues(*unit)` as the before state and call `unit->presetState({"a", 0})`. Then I check that the kernel values are unchanged and that the state's "name" is "Wide". I dereference the name directly, because a missing name should fail loudly rather than compare as an empty string. The cross-unit and repeat-read checks go away. The test should pin down two things: reading state leaves the kernel untouched, and it returns the right preset's contents.